The picture area in the main window (the wheel that replaces the grid) is fixed at the image's own size, so it cannot grow or shrink with the window. The window is now meant to be freely resizable. The wheel should fill the grid's area, scaled to the largest size that fits while keeping its proportions, and centred. Right-clicks must still resolve to pixels of the image. It also needs a way to draw the picture pale when it no longer matches the dates.

Today PictureBox takes its image's size in device-independent pixels and paints the image at 1:1 at the origin. A right-button release is reported by passing the widget position straight through as an image pixel. The main window is moving away from fixed geometry, with the scroll area and PlaceWidget going away. The picture therefore has to live inside whatever rectangle the layout gives it, which is the grid's chartArea. Keeping the widget sized to the image would defeat that. So I let the layout size the widget, and I compute the image's placement on the fly. The scale is the largest that fits both dimensions, and the image is centred in what is left.

Because the image rect is no longer the whole widget, clicks must be mapped back by dividing out the scale and the offset. A click in the empty margin should report nothing. Tests can't assume identity coordinates anymore, so I'm exposing DisplayScale, ImageRect and WidgetPointOf. Tests then click at WidgetPointOf(imagePixel) and check that ImageRect is centred in chartArea. The pixel mapping needs care with high-DPI images: size from deviceIndependentSize, not pixel size. Clear no longer promises to keep a size, because the layout now owns the widget's size. SetDimmed only changes how the image is painted, drawing it pale. Call sites that relied on picGraphic's size matching the image need reviewing. The ones I can see are in the tests and now use the image's size instead.